When a Pix charge comes back without a usable QR picture (none was sent, or it could not be read), the picture is hidden but the result view still arranges everything around it. The lines about the Pix sit in a narrow column on the right, the code sits far below, and an empty gap is left where the picture would be. The result should instead close that gap: the lines take the picture's place at full width, and the code with its buttons follows directly under them. This should hold on both tall and short bodies and stay within the panel.

Today the Pix branch of DisporResultadoCobranca places ImagemQr at 24,324 as 160×160. It sets TextoResultado at x 196 with width 240 and height 58 or 150 depending on `curta`, and moves the code's ring to 24,494. The copy and WhatsApp buttons go to 24/234 at y 544 on a tall body, or both beside the QR at 234,392 on a short one. None of this checks whether ImagemQr is actually visible. When the response carries an empty `qrCodeBase64`, or one that does not decode, the image is hidden, but the text still starts 172 px in and the code still starts at 494. That leaves a blank square on the left and a tall empty band above the code.

The compact arrangement is not a fix. It only shortens the text and moves the buttons up next to the QR, so the text would still start at x 196 beside a picture that isn't there. What I want is a third arrangement used whenever ImagemQr is hidden, whatever the body height. TextoResultado goes to 24,330 at 412 wide and 58 tall, the same top and height as the compact text but across the full column. The code ring moves to 24,394, just under it. BotaoCopiar and BotaoZap sit side by side at 24 and 234 on y 444, and then the method returns before the QR-based placement runs. This stack is shorter than even the compact QR arrangement, so it should fit the 544-px body of a 600-px window as well as a tall one. I am not adding a special short variant for it.

One thing to check is ordering. The branch decides on ImagemQr->isHidden(), so the layout has to be recomputed after the image's visibility is set for the new result, not only on resize. The existing flow probably already calls DisporResultadoCobranca once the result is filled in, but I'll confirm that path. I'll keep ImagemQr's own geometry assignment before the branch so that the picture's slot stays defined either way.

In the tests, PixBodyResultAndQrForms already loops over QR forms with a `mostraQr` flag and a `qr` label. I'll make its TextoResultado expectation depend on that flag: 196,330,240,150 with the picture, 24,330,412,58 without. I'll also assert the code field's parent y, which is 494 with the picture and 394 without, and stream `c.qr` on both so a failing form is named.

ResultFitsTallAndShortBodies gets a `semQr` member defaulting to false and two new cases, 800 and 600 high, that send an empty `qrCodeBase64`. The case label reads "pix sem QR". The hidden-image expectation becomes `c.boleto || c.semQr`. ConferirLayoutTextos on PainelCobranca and the check that BotaoZap's bottom stays inside the panel then cover both heights without the picture. The pinned button positions at 24,544 and 234,544 describe the full QR arrangement and the slip, not the Pix without a picture, so I'll limit them to the 800 cases other than "pix sem QR".

These tests should pin down three things: no hole is left when the picture is missing, the code moves up accordingly, and nothing overlaps or spills out at either height. The existing QR arrangements on tall and short bodies must stay exactly where they are.